The HTTP client has no cap on how much it downloads. A server that sends a huge body, or one that streams without announcing a length and never stops, gets everything held in memory until a time limit happens to run out. The client should accept a maximum body size when it is created. A body announced as larger should not be fetched, and one that grows past the limit should be stopped there. Either way the caller gets a distinct "too large" error whose message states the limit. This applies to every status, error pages included.

Today `HTTPClient` is built from two timeouts only. Its body callback, `collectBody`, appends every chunk it is handed to `transfer->body` without any bound. Only the idle and whole-transfer timeouts can end a transfer early. A fast server that keeps sending, or never says how much is coming, can therefore push the body to any size before either limit fires. `HTTPError::Kind` has no way to tell this case apart, so any stop would surface as `other`.

I want the limit to be a required third constructor argument, `maximumSize`, with an accessor beside the two timeouts. There are two ways a body can be too large, and they need different handling. When the server announces a length, libcurl can refuse the transfer before fetching it and report `CURLE_FILESIZE_EXCEEDED`, which I map to a new `tooLarge` kind. When no length is announced, only the write callback sees the bytes arrive. There I compare the incoming chunk against `maximumSize - body.size()` rather than adding to the current size. The body never exceeds the maximum, so that subtraction cannot wrap. A chunk that would cross the limit sets a `tooLarge` flag and returns 0 so libcurl aborts. libcurl reports that abort as a write error, so `get` probably has to check the flag first and raise `tooLarge` rather than letting it fall through to `other`. That part of `get` still needs a careful look.

The edge cases matter. A body of exactly the limit, announced or streamed, must be accepted, so the comparison is strictly greater-than. The limit applies regardless of status: a 404 that streams far past the limit is still cut off, because a server's answer otherwise counts as a response, not an error. The message should name the limit. I give `sentence` a line for `tooLarge` and append "the limit is N bytes" as the detail. A small helper prints whole megabytes as "MB" so the schema cache's limit reads "64 MB".

Other pieces move with this. Every existing construction of `HTTPClient` needs a size; in these tests I pass `1 << 20`. The schema cache gains a 64 MB `maximumSchemaSize` and documents that a `tooLarge` failure writes nothing. The loopback test server needs a way to stream a given number of bytes without announcing a length, and to stop when the client hangs up.

The test should pin down the following. `maximumSize()` echoes the constructor's value. An announced body one byte over the limit, a streamed body of a gigabyte, and a streamed 404 of ten times the limit all raise `tooLarge`. Each of them gives exactly "The download is larger than allowed and was stopped. (the limit is 100000 bytes)". A body of exactly the limit comes back whole, both announced and streamed. The endless case also shows that the transfer stops at the limit rather than running until a timeout.